When the settings copy kept for a later run cannot be marked as flashed, for example because the disk is full or the preferences folder is not writable, the firmware flash still begins. A later run may then misjudge the copy and never put the user's settings back. The flash should not begin in that case, and the user should be told why the update stopped.

Today SendNextPacket calls settingsBackup.flashBegins() on the first packet of a DFU_FILE_MAIN transfer and ignores the outcome, since it returns nothing. If the mark on the kept copy never reaches the user defaults file, the mouse is still flashed. A later run would then take the copy for one whose update never began. I am making flashBegins return false when the mark could not be written. It can only fail before the first packet is sent, so refusing there keeps the mouse on its old firmware with its settings intact.

On a false return I trace it, end the transfer attempt with mouseTransfer.EndAttempt(), show a new IDS_SETTINGS_FLASH_NOT_BEGUN text and return false. That needs AppText.h and ControllerTrace.h included here. A transfer that is retried must not need a fresh mark, so the backup side has to treat a mark that already succeeded as done. The tests should pin down four cases: no home folder, writes failing from the start, writes failing after the backup's save, and writes failing after the mark with the transfer retried.